The board connection dialog only offers USB serial adapters (ttyUSB, ttyACM and their by-id names). A board on a built-in UART, a Bluetooth serial port, or a simulated board serving a pseudo-terminal cannot be picked from the list. Typing such a device path in the COM field does not give a usable port either. Wanted: list real UARTs, Bluetooth serial nodes and the pseudo-terminals this user can open. A typed device path should be stored under a free COM number and then used by the next command. Anything typed that is not a device should be refused with a message rather than dropped silently.

Today ListSerialDevices collects every dev/serial/by-id entry as a stable name and records which node each one reaches. It then walks dev and keeps only names starting with ttyUSB or ttyACM that no by-id entry reached. Both groups are sorted by path and joined. Everything else is ignored: rfcomm Bluetooth ports, the ttyS UARTs on the board, and the dev/pts terminals that a simulated board serves.

rfcomm is simple: it joins the USB prefixes in IsListedNode and goes through the same UsbDescription path. ttyS is harder, because the kernel creates a whole range of ttyS nodes whether or not hardware exists. I'll accept only names of the form ttyS plus digits. For those I read sys/class/tty/<name>/type and keep the node when the value is present and not "0". A missing type file means the node is not kept. These entries are described as "serial port".

For dev/pts I want only numeric names, which excludes ptmx. Other users' terminals are normally closed to this one, so listing them would only lead to an error later. PortPermissionProblem already answers whether a given identity can open a path, so I pass an Identity into ListSerialDevices, defaulting to CurrentIdentity(). That forces the declaration to move below Identity in the header.

Ordering: uarts and terminals get their own groups after the USB nodes. Plain string sorting would put pts/12 before pts/3, so within those groups I compare path length first and then the path text. With the same prefix, that gives numeric order.

The dialog also needs helpers for typed paths. IsSerialDevicePath uses stat, not lstat, so a symlink to a character device counts. That matters because a simulated board's link is a symlink to its pts. ComNumberOfPath scans [Ports] COM1 through 255 and compares values after lexical normalisation only. I don't canonicalise: a stable link and the terminal it points to today are different names, and the link is the one that lasts, so "/tmp/./board" matches "/tmp/board" but a resolved target does not. FreeComNumber returns the lowest COM n for which [Ports] has no key and ttyS(n-1) has no UART behind it. Skipping real UARTs matters because, without a [Ports] key, COMn stands for that ttyS port. Both functions return 0 when nothing is found. The dialog's validation, which refuses "abc", "0" or a plain file with a message, lives in the dialog code and needs its own look.

Tests should fix the full listing order: rfcomm0, ttyUSB0, ttyS0 and ttyS10 (type 4), then pts/3 and pts/12. ttyS1 with type 0 and ttyS2 with no type file must be absent, and ptmx must be skipped. Terminals must disappear for a non-root identity. For numbering: with COM1 and COM3 assigned and ttyS1 a real UART, FreeComNumber should give 4. ComNumberOfPath should match normalised spellings and return 0 for unassigned paths. IsSerialDevicePath should reject a regular file and a missing path. A dialog test should type a boardsim link, check that it is stored as COM1, and confirm the board hears the next command.